A database made by a fresh installation is not ready for daily use. Opening the cash desk, or any window that depends on the money parameters (supplier allowance write-off, issuing and writing off vouchers, commission lookup, card control), still finds no payment forms, no management accounts and no parameters pointing at them. The user gets a refusal message instead of the window. A new install should open all of these straight away, with sensible Brazilian payment forms and accounts. A shop being upgraded should receive only what it lacks, should keep its own entries, and should be unaffected if the seeding runs more than once.

Today, creating the database probably produces the tables and the single parameters row and nothing more. The windows behind OpCaixa, OpBaixaVerba, OpIncVale, OpBaixaVale, OpConsultComissao and OpControleCartoes check for what they need before they open: the cash payment form, the account for merchandise sales, the voucher account, the card administration fee account and similar. When those are missing they refuse with a message. The permissions and the window code are fine. The data they rely on is simply absent until someone fills it in by hand, so a fresh install looks broken the first time anyone uses it.

I want the defaults to come from one idempotent script in the schema layer. Installation runs it when it creates the database, and an upgrade can run it against an existing shop. The alternative the code itself suggests is for each window to create its missing rows on demand when its check fails. That would spread the same inserts over six places, and the rows would appear at odd moments under whichever user happened to open the window. A single script keeps the seed data in one place, and the installation can vouch for it.

Being idempotent is the hard part. Every insert must be guarded by what already exists, not by the table being empty. A shop that already has a card form such as VISA with tipo CC must not receive our debit and credit card forms. It should still get cash, cheque, PIX and supplier allowance. Parameters the shop already set, like contavendamerc pointing at its own account 3, must stay as they are. Only null parameters get filled, for example moedaverba. Accounts are matched by description, so a second run must not create a second COMISSÕES. The expected order after the existing-shop run puts DINHEIRO before VISA. I still need to check what the test database reset leaves in cadmoeda to see why cash keeps the lowest code there.

For a brand-new database, I want fixed, predictable codes. The forms, in codmoeda order, are DINHEIRO/D, CARTÃO DE DÉBITO/CC, CARTÃO DE CRÉDITO/CC, CHEQUE/CH, PIX/D and VERBA FORNECEDOR/VB. moedadinheiro is 1, contavendamerc is 1 and contavale is 2. contaadmcartao resolves to the account "TAXAS DE ADMINISTRAÇÃO DE CARTÃO". The accented text has to survive the script, so the connection's character set matters.

The test goes in the main window suite. It uses the principal database exactly as setup creates it, without emptying it, so the check covers the real creation path rather than a hand-seeded fixture. I register stub factories for the six actions. Each stub records its name and returns a dialog that accepts itself on the next event loop turn. The recorded list lives in a shared_ptr because the window registry keeps the factories after the test returns. I log in with a profile that grants all six permissions and run each action on a TfrmPincipal. The test requires that all six windows opened, in order, and that no message dialog was shown. It then checks the payment forms and the parameter values directly with db::rows, db::row and db::scalar.

The second half covers upgrades. It resets the database and inserts a VISA card form and a MINHAS VENDAS account. It sets contavendamerc to 3 and then runs the defaults script twice. After that it checks the resulting list of forms, checks that the sales account is still 3, checks that COMISSÕES exists exactly once, and checks that moedaverba is no longer null. The test needs the schema header for the script and the memory header for the shared list.